The extlib utility library now contains a Windows utility module, but that module is never initialized or finalized with the other utility modules. Code that relies on it can run against uninitialized state. The module should take part in the library's normal startup and shutdown sequence.

The ExtLibUtilModules table lists each utility module by name together with its initialize and finalize functions. It starts with StrUtil and DateUtil, then goes on through Timer, Hook, FileUtil and others. The library's loader probably walks this array in order at startup and in some order at shutdown. The WinUtil unit provides ExWinUtilInitialize and ExWinUtilFinalize, but it has no entry here, so nothing calls them. I will include its header and add an "extlib.WinUtil" entry. I put it right after DateUtil and before Timer. It probably depends only on the string and date basics, and the later modules such as Timer or Hook may use Windows helpers, so it needs to be set up before them.

I still need to check that no entry after it is needed by WinUtil itself, and whether the finalize pass runs in reverse order. A test should confirm that WinUtil's initializer runs after StrUtil and DateUtil and before Timer, and that its finalizer runs exactly once at shutdown.